When the main utility window opens, focus lands on the small picture box, which draws no focus, so keyboard users cannot see where Tab or Return starts. Tab also jumps around the window instead of following the reading order. Focus should visibly start on Phrase Editor, Tab should follow the layout, and the picture box should stay out of the cycle.

Right now showEvent calls Form_Activate, which leaves focus on Picture1. Picture1 is a plain QWidget with StrongFocus and paints no focus frame. The setTabOrder chain runs EditPhrases, txtComPort, cmdPorts, cmdTestSerialPort, btnDictEdit, Picture1, About, Synth, chkVirtual. That crosses the window back and forth and also stops on the invisible picture box. The fix in showEvent is to set WA_KeyboardFocusChange and give EditPhrases the focus, so the style draws the keyboard focus cue. The picture box should still take focus after a button is used. That keeps the later-activation behaviour, so I switch it to ClickFocus instead of NoFocus. I then rebuild the chain in reading order and end it at Picture1, so that Tab from the picture box moves on to EditPhrases.

The existing controlsAndNames check expects focus on Picture1 right after activation, so it has to change. It should expect EditPhrases first, click Test to move focus to Picture1, and then clear the SendBuffer that the click fills. A new test should walk the full Tab cycle and one Backtab. It should also confirm that the EditPhrases rendering changes once focus leaves, and that Tab from Picture1 reaches EditPhrases.